The driver has no way to run the charting program: vxdrive only accepts infeed, amender, folio, lister or vxmain. Users need `charter` as a valid PROGRAM name. Once launched, it should get the same start-up as the lister, so it opens with the expected stock state and hands off correctly.

StartUp in this file switches on Program in three places. It clears StockNames and StockRecNo for Amender and Lister. It picks a Handoff target for each program, where Folio and Lister hand off to "stock" with false. It also runs SetColourMaps, LoadList and kitOptions for Amender and Lister. Charter probably fits the same stock-list pattern as Lister, so in each of those switches I'll put Program::Charter in the Lister case group. I prefer that to a separate case branch, because it keeps the shared path in one place and Lister and Charter won't drift apart. In the handoff switch, Charter joins Folio and Lister, giving {"stock", false}. It must not get Infeed's `true` or Amender's "vxboot".

The enum value itself still needs a check: Program::Charter has to exist, and any other switches over Program elsewhere need a look so none of them falls through silently. The driver already gets a "charter" entry in kPrograms, the header include and the updated usage string. A test should pin down four things. "charter" resolves to charter::Run. The stock name and record arrays are cleared. The handoff is "stock" with false. LoadList is reached for Charter.